Rolling up a skin panel can leave stale pixels in the area it gives up. When the panel folds down to its band, the strip of form underneath should look exactly as it did before the panel was shown. Today remnants of the old frame can remain there. The failure may depend on whether the form carries a skin form, whether the roll is animated, and whether the panel is skinned. In a quiz screen with labelled panels this leaves visible garbage, so every combination needs to clear cleanly.

A transparent TSeGraphicControl fills its buffer with the key colour RGB(127,0,127). Its compose then asks the parent only to erase: a form gets WM_ERASEBKGND with the DC as lparam, and any other parent gets the bounds rect. Nothing else the parent draws under the control gets painted. Where the parent's brush covers nothing, the key colour or an old picture stays. Windowless siblings underneath, such as a label or a shape, never appear either. This is probably why an uncovered area can keep pieces of the old frame.

I am moving that logic into a PaintParentBackground helper. A skinned TSeCustomControl parent already composes itself completely, so it keeps the erase with the bounds rect. Any other parent is erased and then runs its own PaintWindow, which only a TWinControl may call, so I need a small access shim. After that come the visible windowless children that precede this control, stopping at the first windowed child. A sibling painted this way may itself use the shared buffer while this control is composing on it. I am adding a static in-use guard so that a nested user falls back to a local bitmap, and the guard is cleared on exceptions too.

The tests need to pin this down from both sides. In the scroll-bar tests, a do-nothing transparent control sits over a red TShape, on a form and on a yellow skin panel, in all three performance modes. Both the red shape and the plain parent fill must show through it. In the panel tests, I go through all eight combinations of skin form, animation and skinning. The panel holds a TLabel and starts hidden. I take a screenshot before showing it, roll it up with a click, and require that zero pixels differ from the first shot between the rolled band's bottom and the original 300-pixel height. The test also saves a PNG of each case when QUIZ_PNG_DIR is set, for inspection.